The header of the command-dispatch code exposes internals that nothing outside that file needs: the bounds of the compare-target command range and the predicate for whether a watched tab refuses a command. This widens the public surface and invites outside code to depend on details that may change. The header should declare only what callers actually use, such as installing the refusal sound.

At present the header declares the inline constants first_compare_target and last_compare_target (1000 and 1127) and the function refused_while_watched, whose comment says it tells whether a watched tab refuses an id with a beep. In the source file, refused_while_watched is defined just after the anonymous namespace closes, so it has external linkage. It checks watch_greyed_commands, ids 360 and 361, and is_reopen. I plan to move both constants into the file's anonymous namespace beside first_recent and last_recent, and to move refused_while_watched inside that namespace too, placed before compare_gate so it is declared before any gate that might call it. The logic stays exactly the same. Before removing the declarations I still need to search the project, tests included, for other users. Any test that calls refused_while_watched directly would have to exercise it through command dispatch instead.

While I'm editing those comments, I'll also replace the "Gates 1-5" and "Gates 6-8" labels on compare_gate and watch_gate with descriptions of what each gate does, since the numbering adds little. The behaviour tests should check is that a watched tab still accepts the compare commands (ids in 1000–1127, 332–334, and 364) and still refuses, with the injectable refusal sound, the greyed commands, 360, 361, and the reopen ids.